When a preset or audio file cannot be reached, the message often says the file does not exist when that is wrong. A link that points back to itself, two links that point to each other, a folder on the path that is a loop of links, a name or path that is too long, and a disk error during lookup all end up reported as a missing file. Users then go looking for a file that is actually there. Each of these cases should get a reason that names the real cause, and that reason should read the same whether the file was being read or written.

Today `failedLookup` looks at the errno from a failed `stat` and treats only one case specially. If the error is EACCES and there is a closed folder on the way, the result is `inClosedFolder`. Every other error becomes `FileKind::missing`. That means ELOOP, ENAMETOOLONG and EIO are all reported as "not found". `FileKindCheck` has no field for where a loop is or for what the errno was, so a caller could not build a more precise message even if it wanted to. The preset loader and the import path both run their own switch over the kind, and each calls `closedFolderReason` or `notRegularReason` itself.

I will add two kinds. `linkLoop` carries the link where the loop begins. `unreadable` carries the errno. The check gains `loop` and `error` members, so every place that builds the aggregate now spells out all four fields. Only ENOENT, ENOTDIR and an EACCES with no closed folder found still map to missing. Keeping ENOTDIR there matters, because a regular file used as a folder really does mean the named file does not exist.

Naming the link that loops needs `loopOnTheWay`. It walks the path from the root one component at a time and stats each prefix. The first prefix that fails with ELOOP is reported. This is how "folder is a loop of links" is produced when the path is "folder/p.tz48preset", instead of blaming the last name. If no prefix gives ELOOP, perhaps because the link changed between calls, I fall back to the whole path so the reason still has a name to show. The write side should use the same helper and map ELOOP to its own `linkLoop` problem, which keeps reading and writing consistent.

Rather than grow every caller's switch, I will add `notOpenedReason(file, check)` to turn any failed check into its reason. For ENAMETOOLONG it returns the shared `nameTooLongReason`, for EIO it says the disk could not be read, and for anything else a general "cannot be read". `loadPresetFile` can then send all four failure kinds through this one function. The write-problem text should also call `nameTooLongReason` so the wording cannot drift apart. The import reader's `notOpened` switch needs the new kinds as well.

Tests should cover a link to itself, two links to each other, a loop in a folder on the path, a 300-character name, and a path too long overall. For each, they should check both the kind and the exact reason text, and confirm that `openRegularFileForReading` fails with the same kind. A scripted file system that returns EIO on lookup should show that a failing disk is reported as unreadable rather than missing.